From the monthly generation window, the "Reenvio de Cadastros" button should open the municipality resend window ("..:: Acerta Cadastros para Reenvio ::..") when the panel's Tag is 0. The button should show that window modally, with the global frmReenvio pointing at it while it is open, and clear the pointer once it closes. Operators need this path to mark records for resend during monthly generation.

The monthly window, Tfrmmensais, sits in a separate module from the resend window. It reaches other windows through a registry on TGeracaoMensal that maps a class name to a factory. That registry keeps the monthly code from depending on the resend window directly. So rather than having Tfrmmensais::RzBitBtn3Click include and build TfrmReenvio itself, I'll have it ask the registry for "TfrmReenvio" when the Tag is 0. The program registers ABRE_TFRMREENVIO under that name. The factory is what sets frmReenvio while the modal runs and resets it to null afterwards. That is how the existing Delphi-style pattern works, and other code probably reads that global. I still need to check that RzBitBtn3Click actually takes this branch with a default-constructed panel Tag of 0. I also need to confirm how it behaves when nothing is registered; it should most likely do nothing rather than crash.

The test lives in the resend window's suite, not the monthly one. That way it can register the real factory, and it must unregister afterwards so later tests see a clean registry. It resets the fixture's window first, so the only TfrmReenvio around is the one the button creates. A modal responder records the window title and whether frmReenvio equals that window, then clicks BitBtn2 to close it. The assertions then check that the modal was answered, the title is "..:: Acerta Cadastros para Reenvio ::..", the global matched during the modal, and frmReenvio is null again.